Several text-rendering tests repeat the same eight lines of GL setup: viewport, black clear of colour and depth, and a pixel-unit orthographic projection. They do this whenever they draw into a window other than the fixture's default one. The duplicated setup should be shared so every window is prepared the same way and the tests read more clearly.

Today the fixture's SetUp sets the viewport, clears colour and depth to black, and then calls usePixelFrame. usePixelFrame is fixed to WINDOW_SIZE. Tests that open another window copy all of that inline with their own sizes: 60 by 60 in the test of a window beyond the tables, and 100 by 100 in the second-window fonts test. Those copies can drift from SetUp. They exist only because no fixture helper prepares a window of a given size.

I'll give usePixelFrame width and height parameters that default to WINDOW_SIZE, so existing callers keep working. I'll add prepareCurrentWindow(width, height), which does the viewport, clear and pixel frame. SetUp calls it with WINDOW_SIZE and then sets the white colour. I won't inline these helpers per test file, because a single fixture helper keeps the setup consistent. The tests' behaviour should not change: the same GL state, the same assertions, and the eleventh window still drawing nothing.